In InstalledPackageHandle, `pull()` and `reset_to_latest()` each open with the same four steps before their own flow. They create the package directories, read the package lineage, create the cache directories for the remote bucket, and read the installed manifest. The two copies can drift apart, for example if one gains a step or a different order and the other does not. I want both operations to share one definition of that preparation, so they are guaranteed to start from the same state. Their observable behaviour and results must stay as they are.

Today `pull()` calls `create_package_dirs()`, then `lineage::read_package_lineage` to get the working folder and the lineage. It then calls `paths::create_cache_dirs` for `package.remote.bucket` and `read_manifest()`. After that it runs `flow::status` and `flow::pull`. `reset_to_latest()` repeats the same four steps word for word and then calls `flow::reset_to_latest`. Both finish by writing the lineage back and returning its `remote`. `push()` starts in a similar way but leaves out the cache directories and the manifest read. `certify_latest()` still needs a look. So the duplication is exact only between pull and reset, and I keep the shared piece to those two.

I'll add a private member, `read_flow_input()`, that runs the four steps in the same order and returns a small struct. The struct holds the working directory, the `lineage::PackageLineage`, and the `manifest::Table`. I considered having it take the flow as a callable, since the tail of both functions also matches. But pull calls status first and threads `checked` and `status` through, so the flows differ too much for that to read well. Returning a plain bundle keeps each operation's own logic visible. I'm not folding push in, because it doesn't need the cache folders or the manifest.

Ordering has to stay the same. The cache folders depend on the bucket in the lineage, so they are created after reading it. The manifest is read last, so a failure in directory creation still short-circuits before the manifest is read, just as it does now. The manifest used to be `const` and was copied or referenced into the flows. Now it lives in the struct and is moved in, and the flows still receive it by the same argument position. `in.package` is moved into the flow exactly as `package` was. The struct goes before `push()` in the source. The header needs a forward declaration for `FlowInput` and a declaration of `read_flow_input()`, probably private. That needs checking, because the return type names the struct.

Behaviour doesn't change, so the existing pull and reset tests should keep passing unchanged. A useful extra test would record storage calls, for example through FaultyStorage's call log. It would check that pull and reset issue the same preparation calls in the same order before the flow begins. It would also check that a failure in cache directory creation or in reading the manifest surfaces as an error from both, with the lineage left unwritten.